When Quarnel starts without a usable display, or Qt finds no screen, it fails inside the toolkit with no clear message. It should instead end cleanly with a plain reason and a non-zero exit code, so headless and remote launches are easy to diagnose.

Today main loads the floating-point environment and the decimal mark, then builds quarnel::TApplication right away and hands form creation to application.Run. If no display server answers, the failure comes from the toolkit's own startup, which is probably an abort with a message the user can't act on. A second case can still fail after construction: the application object exists, but no screen is attached. I want two checks. The first runs before TApplication is built, because a failure there is the one I can't catch later. The second runs right after construction, since only then can the toolkit report screens.

Each check returns an empty string on success, or a reason why the display or screen is missing. Both paths then go through one exit helper that reports the reason and returns the exit code. That keeps main short and both messages consistent. Tests should cover an unreachable display, a display with zero screens, and a normal start, where forms are still created in the same order as before.